The grade archive's month-and-course picker is handled by the class/child selection feature, even though it serves the grades archive. That feature also clears a hard-coded list of other features' cached tables when the class or child changes. The picker should belong to the grades feature, and each feature should clear its own cached data on a change, so the selector stops reaching into data it does not own.

Today TSelection registers the PickerValue command and declares ReadArchivePick and TArchivePick in its header. Those read "mm course name" and turn it into a yyyymm01–yyyymm31 range for the current Shamsi year. The course id is looked up in a table that TGrades fills when it loads the archive, FDMemTableTmp. So the selector depends on state owned by grades. On a class or child change, ForgetCachedLists also empties a fixed set of form tables: schedule, messages, courses, exams and others. StudentOrClassSelect separately empties DriverMemTable. Every new cache would mean editing the selector.

I'll move ReadArchivePick, TArchivePick and PickerValue into the grades header and source. TGrades gets its own ArchiveCourses table in place of FDMemTableTmp and clears it in SignOut. StudentOrClassSelect will call form_.ClassOrChildChangedFeatures() in place of ForgetCachedLists, so each feature forgets its own lists. I still need to check that every table the old list emptied, and DriverMemTable, is cleared by its owning feature there. Tests should pin down how ReadArchivePick handles a valid "05 ریاضی", a one-digit month, a course of only spaces, and a "today" whose length is not 10. They should also cover PickerValue resolving a course from ArchiveCourses.